Installing the monolith copies it to the plug-in folder, then reads the whole copy back and compares CRC-32s. That makes two passes over the file, so each block's share of the copy stage's progress is worked out against twice the monolith size. I want every block checked as soon as it is read back from the copy: against the chunk checksums when the monolith carries them, otherwise against the same bytes of the source. The install record must still hold the installed monolith's exact size and CRC-32 in both cases, without another full read to get it.

Today copyAndReadBack takes an input stream and a length. It runs a pass that writes the monolith to the destination while keeping a CRC of what it wrote. It then runs a second pass that reads the copy back, either feeding a ChecksumVerifier or keeping a second CRC to compare with the first. The read-back comes before the flush so the two overlap. Because of the two passes, the progress test treats the copy stage as twice the monolith size and only asks for five reports. Where the record's CRC comes from after the copy probably needs a look in crcOfInstalledMonolith.

I plan to make copyAndReadBack go through VerifiedCopy. It reopens the copy inside the checked monolith folder and opens a fresh stream on model.monolithSource, so its signature shrinks to the destination and the checksums. copyMonolith then only needs monolithSource to be open and the room to fit it. Each block read back is checked at once. With checksums it goes into the verifier. Without them it is compared with the same block read from the original, and a running CRC of the copy becomes the record's CRC. For the checksum case I'd rather not sum a second CRC next to the verifier's. So ChecksumVerifier gains getMonolithCrc, built by computing each piece's CRC on its own and combining it into both the chunk CRC and the whole-file CRC with crc32_combine. There is an edge case: zlib's z_off_t is 32 bits on 64-bit Windows, so pieces must be capped at maxPiece, 1 << 30 bytes, before combining. The value is only the whole file's CRC after a successful finish().

The tests must pin down the record in both modes. After an install, the record file next to the installed monolith must name it as its first item. Its size must equal the bytes on disk, and its crc must equal zlib's crc32 over them. I'll loop over checksums true and false under SCOPED_TRACE. In the verifier tests, an intact monolith should give a getMonolithCrc equal to crc32 of its bytes at every block size, since pieces split differently with each size.

The progress test changes with this. The copy stage now covers the monolith size once, since copying and reading back move together a block at a time. I'll also require at least bytes / BlockCopy::blockSize reports per stage instead of a fixed five, so the bar really moves with every block.